On the users (privacidad) form, the password box takes typing even while a user is only being shown, not edited. Text typed there stays in the box, and when the user then clicks Edit and saves, that stray text is saved as the new password. The password box should refuse typing whenever the user is only shown, the same way the name and the other bound fields do. Typing should work only while the user is being edited or inserted.

DBEdit2, the password box, is not bound to the table. The bound controls such as DBUser follow the dataset state and refuse typing in dsBrowse. DBEdit2 has no such link, so it stays writable all the time. EstadoCambiado clears its text when the state leaves editing, but nothing stops typing afterwards while the user is only browsed. When the state moves to dsEdit, nothing clears the box, so whatever was typed survives and the save path takes it as a new password. The fix is to make DBEdit2 follow editing state by hand. I set it read-only in the constructor, because the form opens in browse. Then in EstadoCambiado I set it read-only to !editando, next to the existing clear.

Disabling it is the other option, but read-only keeps it looking like the bound boxes, and DBUser's enabled flag is already used for the supervisor rule. The supervisor may still change its password, so the supervisor check must not apply here.

The test opens the form and positions on PEPE in browse. It types into both DBEdit2 and DBUser and expects both unchanged. Then it edits and saves with OK, and PEPE must still check out with password CLAVE. Next it edits and types "otra", which must show as "OTRA" because of the upper-case setting. It cancels with BtNo, checks the state is dsBrowse again, and checks that typing "z" leaves the box empty.